Today the window test for filing letters does not exercise the analysis. It types the patient's identity, birth date, letter date and title by hand before pressing F4, so it cannot tell whether loading a letter actually fills the identity. Once the analysis is wired in, the test should check that the first letter comes up as DUPONT, that F4 files it as exactly one HPRIM file, and that the next letter's identity (BERNARD) appears on its own. The magic-line highlight should be part of the text's own formatting, cover only the found stretch, and go away when cleared.

The filing test in `MainWindowTest` currently stands in for the analysis. It focuses `JvFileListBox1` and types Alt+1 through Alt+4 plus Ctrl+F2 to fill the name, first name, birth date, letter date and title. Then it presses F4 and checks that the DUPONT letter is gone from the home, the `hprim` folder is not empty, the list holds one row and moves to "CR operatoire BERNARD.rtf", and the counter reads 1. That proves the keyboard route works. It says nothing about whether a loaded letter brings its own identity, and that is what the recognition code now being added is for.

I want the test to follow whichever path the form is built with. If `form->chargeFichier` is set, loading the letter should already have filled the fields. If it is not set, a person types them, but without the Alt+4 letter date. Whether filing still works without that date is exactly what the tightened checks will show. Either way, the same assertion comes before F4: `COMBONOM` reads "DUPONT". After F4, the analysed path gets one more check: the combo's current text is "BERNARD", meaning the next letter was analysed as it came up. The test name changes to describe this: F4 in the document list files the letter and the next one comes up.

The HPRIM check tightens from "not empty" to exactly one file. With the analysis running on load, a second output would point to a letter being filed twice or a stray file, and "not empty" would hide that. The dialog texts stay attached as the failure message, because a refused filing usually explains itself in a dialog.

The second part concerns how `DocumentView` shows the magic-line highlight. At present the test expects a single `ExtraSelection` carrying the font, size, italic and colours. Extra selections are an overlay kept beside the text. The recognition code reasons about the document's own characters, and it selects the find in the document and extends it to a whole line. So I want the highlight written into the character formats themselves, the way a rich-text control applies selection attributes. The test should then read the format at a position inside "Madame DUPONT Marie" (offset 30) and check Courier New, 18 points, italic, red text on a blue background. In the test, the `backColor` value 0xFF0000 is commented as blue.

The edge that matters is containment. Formatting in place can leak into neighbouring text. So the test also checks offsets 10 (the Brest line) and 45 (the birth-date line) and requires that neither has the blue background. The plain text must stay unchanged, and the view's own selection must still equal the line. After `clearHighlights`, offset 30 must no longer be blue. That means clearing has to restore the formats, not just drop an overlay list. If the view has no way to read the character format at an offset, I need to add one for these checks.

Word wrap and the cursor-mode tests after this part remain as they are. The new recognition and command-line tests cover the analysis itself. This window test should only prove the analysis is wired into loading and into moving on to the next letter.